When a layered file fails partway through loading, the loader sometimes reports "the layers spread over an area far larger than their pixels" (over budget) instead of the real load failure. That misleads users and callers about why the load failed. The actual failure should be reported.

In HandlerLoad, LoadLayers fills a temporary TIEView and returns ok. The code then checks MergedSizeJustified(temp) before it ever looks at ok. If the load stopped early, temp can hold a partial or inconsistent set of layers, and that check can fail. When it does, the function returns an OverBudget failure with the spread-area message. So a truncated or corrupt stream gets the wrong failure kind, and the reason LoadLayers recorded is lost.

The smallest fix is to keep the check where it is but choose the report by ok. When the load succeeded, a failed size check is still a real OverBudget failure. When the load failed, I return report(false), which presumably surfaces the recorded reason; I should confirm what report does. I could instead test ok first, but I'd rather not change how the rest of the function handles ok. A test should load a truncated layered stream whose partial layers fail MergedSizeJustified, and check that the failure kind is not OverBudget. A second test should check that a valid but sparse, over-spread file still reports OverBudget.